The life-edges tests repeat themselves. The burst test counts distinct event UUIDs and then also checks every name in order, and that second check already rules out duplicates and losses. A report made during shutdown has a test of its own, with its own collector and pipeline. The check that a never-answering endpoint cannot hold a flush past its limit starts yet another pipeline in the delivery-faults tests. These should be folded into the scenarios that already set up the same conditions, so that the suite runs fewer pipelines and each behaviour is pinned in one clear place.

Right now the burst test in LifeEdgesTest reports 20000 events named "b0" onward and flushes. It then builds a set of eventUUIDs and expects 20000 distinct ones. After that it takes the names and asserts that each position i holds "b" plus i. The name check already implies the UUID check: exactly 20000 names, each one where it belongs, means nothing was sent twice and nothing was lost. So I'll drop the set and the UUID count and keep only the ordered name check, with a one-line comment saying it covers both.

AReportAfterShutdownIsCountedAndRefused builds a whole collector and pipeline only to shut it down and call reportEvent("late"). InstantEventsGoAloneOrAreKeptUntilAccepted already has a block that shuts a pipeline down and holds a LogCapture named log. That is the right place for the late report. It can't assert the absolute values 1 and 1 there, because earlier reports in that block have already moved the counters. Instead I'll snapshot deliveryStats() first and expect reported and refusedInvalid each to grow by exactly one. The log check for "was reported while Quorvel shut down" at error level stays as it was. The log already holds the earlier shutdown warning, but contains() looks for a specific error line, so that warning doesn't get in the way.

The never-answering flush check in FlushReturnsByItsLimit starts its own silent collector. The instant-events test already has a block against Collector({"--never-answer"}) with 2000 instants outstanding. I'll add EXPECT_FALSE on p.manager->flush(steady_clock::now() + 1s) there, after the in-flight and stored counts are checked and before p.shutdown(). I need to be careful about ordering: the flush must not change the invariant that out plus stored equals 2000 before shutdown. Putting it after those assertions avoids the question. Shutdown is then still expected to leave 2000 names in the store. That probably holds whatever the timed-out flush did, but I'll watch that assertion once the flush runs ahead of it.

Another option was to leave the standalone tests and merely trim them. But each one pays for a collector process and a TLS pipeline, and the conditions they need already exist in neighbouring scenarios. Merging them also keeps each claim next to the related behaviour: refusal at shutdown sits with storing at shutdown, and the flush limit sits with the silent endpoint.

The comment above the instant-events test has to grow to name the new claims: a later report is refused after shutdown, and a silent endpoint cannot hold a flush past its limit. The delivery-faults file loses the silent part of FlushReturnsByItsLimit, and its comment narrows to match. The shared helpers in the other test files are being slimmed along the same lines, but none of that changes what this file asserts.

What the tests must pin down is this. The burst arrives whole and in order, with no cache-cap drops. A report after shutdown bumps reported and refusedInvalid by exactly one each and logs the error line. A flush against a never-answering endpoint returns false within its limit. The shutdown store still ends up with all 2000 instants.